In the editor, a left-button press and drag only ever selects a run of text. There is no way to pick out a rectangular block of cells with the mouse. Holding Alt while pressing and dragging should select a block instead, so that column-shaped regions can be selected, copied and pasted as a block.

Today onMouseDown ignores the ShiftMask. A left press goes through runIfFree to placeCursor(x, y). That records the cursor place, ends any keyboard extending, and calls pointer.press(box(), x, y) inside guarded, so the drag that follows always selects text. The modifier already reaches the handler, so the least intrusive fix is to read it there. If holds(shift, ShiftMask::Alt) is true, I pick PointerState::Selecting::Block; otherwise Selecting::Text. The choice passes through placeCursor to pointer.press. I would rather not have the pointer code query modifiers itself, because the window already owns that decision for keys.

The press itself has to start the block mode, since the drag only follows from it. Elsewhere, cursorPlace now carries box().selectedBlock, so endRunIfMoved probably treats a change in the block as a move. run also gives key actions to runOnBlock when a block is selected. A test should cover three things. An Alt press and drag yields a block and no text range. A plain press still yields a text range. A press with Alt clears any earlier text selection, since selecting either kind ends the other.